The damaged-database test for the hand check is flaky. For the "grows" file, a modified copy of nwind.mdb, libmdb sometimes reads everything and passes, and sometimes fails. The test should accept a pass, but only if the check read every row of the intact database.

Right now aCheckByHandIsToldWhatItCouldNotRead loops over the crashes and grows files and demands exitCode 1 for each. It also requires the errors text to name the file as damaged and to say the check did not pass. The grows file is nwind.mdb with bytes changed at offset 1496604. At those bytes libmdb reads uninitialised memory, so whether it notices the damage depends on the build. A hard expectation of failure is therefore wrong for that one file.

Dropping the grows case would lose coverage. I would rather run the check once on the untouched fixture, kFixtures + "/nwind.mdb", and keep its result as the reference. When grows exits with 0, its out must equal the reference's out, which means a pass reported the same rows as the whole database, and then the loop skips the failure asserts. When grows exits with anything else, the existing exitCode 1 and error-message checks still apply. The crashes file and the later cut file keep their current expectations.